The Inbox, Sent and EGC folder buttons each contain their own copy of the same steps. Each one opens the folder's index file, creating it empty if it is missing. Each one switches the window into that folder's view, turning off the editor's header controls and resetting the message priority. Each one writes the translated column headings into the grid, and each file declares its own heading table type. These copies can drift apart quietly, and any fix has to be made three times. I want the three buttons to share one copy of each step, with no change in what the user sees.

Today InboxButton_Click, OutboxButton_Click and EGCButton_Click repeat the same code. Inbox and EGC both check CheckFileExists on the index path and call AppendToFile with empty data when it is missing, then read it with ReadFileBytes. The error goes to InboxLoadFailed or EgcLoadFailed. All three then call the SetMessageLogShown, MainFormSetUp and EnableEditorGUI(false) seams, each guarded by a null check, and call F.gSession.SetMessagePriority(0). After that they fill row 0 of the grid with headings from a local Header struct. The inbox file has a SetHeaders helper for this. The EGC file writes the same loop inline.

Nothing is broken; the cost is three copies that must be kept in step. The order of these calls matters. The view switch and the headings come only after a successful read, and the error paths return before touching the window. Any shared version has to keep that order.

I move the index step into a private member, ReadOrCreateIndex. It returns the first FileError from either the create or the read. Each caller still routes that error to its own failure handler, so the different messages stay where they are. The view switch becomes a private member, ShowFolderView(mode). Both need F, and ShowFolderView needs the seams, so they belong on FolderViews rather than as free functions. The heading table type becomes GridHeader, with a free SetGridHeaders, both placed next to FolderGridFamily. The heading step depends only on Foundation and the grid, not on any FolderViews state, so it does not need to be a member. I considered one larger helper that does read, show and headers together. The Sent path has no index read, and its grid setup order differs: rows and columns are set before the view switch. Keeping three small pieces fits all three callers.

The header for FolderViews needs the FileError include and the two private declarations. The file that defines them needs the includes for CheckFileExists/AppendToFile and ReadFileBytes. The grid-family source needs MlText. Both local Header structs and the old SetHeaders go away. The column tables keep their ids and English text and only change type.

A test should cover three things. First, a missing index file is created empty and then read, so the grid loads with zero data rows. Second, a failure to create or read calls the matching failure handler and never calls the view seams. Third, after any of the three buttons, row 0 holds the same headings as before and SetMessagePriority(0) has been applied.